The sound queue report at the end of a run only counts how many times the queue was found empty while the card played. It should report how many separate dry spells there were and how long they lasted in total by the host's clock. A stall then shows its real cost.

Today service() bumps report_.dry on every call that finds the queue at or below zero while card.playing() is true. One long host stall can count once or many times depending on how often service runs, and the count says nothing about how much silence the listener heard. The number is ambiguous. I want spells instead. A spell starts at the first service that sees the queue empty and ends at the first one that sees sound in it again. Its length comes from steady_clock, because the silence is a host-time fact, not machine time.

This needs a dryNow_ flag and a dryFrom_ time point as members, and a dry_ms field in QueueReport beside the redefined dry count. The report initialiser becomes designated so the new field defaults to zero. The front end's summary line in finish() prints the total. One edge case: a spell still open when the card stops playing adds no time to dry_ms until a later service finds sound while the card plays, so the total can come out short, or long by the pause between. A test should check that one long empty stretch across several services counts as one spell, and that its duration is added once the queue refills.